A play session in the window cannot be saved in a form that the headless mode can replay. When a game misbehaves for a player, the only way to reproduce it is to write an event file by hand and guess the timing. The wanted outcome is that a session started with the recording option writes an event file as it runs. That file should hold the player's clicks and keys, the releases, the discarded input, the closes and the dialog answers. Times should be placed where the headless replay's clock will stand, and a comment should give the exact replay command, including the seed.

Today HostBase takes messages from its queue in Take, applies key state, and notes a close as a stop request. DiscardInput applies key state for the input it throws away and then erases it. GetMessage just loops on Take and WaitForInput. Nothing about the session leaves the host, so there is nothing to replay. The host is the one place every message passes through whether it is consumed or discarded, so it is the right place to write the recording. HostOptions is gaining a shared EventRecorder, and the constructor keeps it in recorder_.

The hard part is time. A headless replay does not run on wall time. Its clock moves by sleeps, by a script's timed waits, and by idling while it waits for input. If I stamped events with raw GetTickCount, the replay would see them at the wrong moments. So I keep a replayTime_ tracker and feed it what the replay will also see. It gets the span a message was blocked for, and the begin and end of a script Wait through BeginTimedWait and EndTimedWait. It also gets sleeps through RecordSleep. Each recorded event is stamped with replayTime_.At(GetTickCount()).

For the blocking, GetMessage notes blockedSince_ the first time Take fails. In Take, when it is asked to remove a message and blockedSince_ is set, I report the idled span to replayTime_ and reset it. GetMessage also resets it after a successful take, so a peek never counts as idling. I considered measuring the idle time inside GetMessage alone. But the idle span has to be booked before the message's own Record call in Take, or that message would carry the earlier time.

The event mapping has some subtleties. A consumed left-button-down or key-down becomes a click or key, which a replay releases at once. A discarded one becomes a bare Down, because the game never acted on it, only the key state changed. Ups are always recorded, so the held state between press and release matches the session. A Close is recorded as a quit only when it came from the player. PostClose now marks its own Close as posted, so the game's own Exit does not turn into a quit in the replay. Restart cannot be replayed, so it becomes a comment. The dialog answers and comments go out through thin helpers that the headless and windowed MessageBox and InputBox call. The input text is converted from Shift-JIS to UTF-8, since event files hold UTF-8. Everything is guarded by a null recorder, so sessions without recording behave as before.

Tests should pin down several things. A headless run with given events and recording on should write a file that replays to the same output, including discarded input showing up as Down lines. Timestamps should stay on the virtual clock across Wait and Sleep. A script Exit should produce no Quit, while a player close should produce one. The main entry also has to choose and name a seed when none was given, or the replay's random numbers would differ.